The start-up benchmark times each run of Vorlanto and of the bare Qt window from process start to process exit. That figure includes shutdown, which has nothing to do with how soon the user sees a window, and shutdown costs differ between the two programs. The ratios should measure only the time from starting a process until its first window has been painted.

Today, when VORLANTO_EXIT_WHEN_SHOWN is set, StartupProbe's event filter catches the first paint and queues QCoreApplication::exit(0). The benchmark's timedRun stops its clock only once waitForFinished returns, so each timing includes tearing down the event loop, widgets and database. Vorlanto has much more to dispose of than the bare window, which probably inflates its ratio. I want the child process to report the moment the window is shown, and the benchmark to stop its clock there. The simplest signal is a line on stdout. I print "shown\n" in the same queued lambda, just before exit, and flush so it is not held in a buffer. Both programs include this header, so they report the same way.

On the benchmark side, stdout can no longer be forwarded, but stderr still is. The benchmark reads until it sees "shown\n" and takes the time at that point. It still waits for the process to finish, and it treats a missing line, like a bad exit, as a failed run. Keeping the line in the same lambda as exit means that a run reaching exit has always printed it first.